Loading an EEPROM file for the simulator accepts almost any size. Anything up to 1024 bytes, even an empty or truncated file, is silently treated as a partial image. Only oversized files are refused, with a bare "larger than 1024 bytes". I want only a full 1024-byte EEPROM or a configuration-image-sized file accepted. Every other size, empty included, should be refused with a message that says how many bytes the file holds and which sizes are accepted. Saving must leave no stray files behind.

Right now `loadEepromFile` reads the file and errors only when `*got > kEepromSize`. Any shorter read is copied into the start of the image and the rest stays erased. So a 1000-byte or 0-byte file loads as if nothing were wrong, which usually means the user passed the wrong file. I'll accept exactly `kEepromSize` or `kConfigurationSize` and reject everything else with `Error{0, ...}`. The message says "holds N bytes", or "holds more than 1024 bytes" when the file was cut off at the buffer, followed by "; give a 1024-byte EEPROM (or configuration file) or a …-byte configuration image". Keeping the code 0 lets the simulator's caller tell a content refusal (exit 2, like a bad option) from a system error (exit 1). That caller and its option tests need updating too.

`saveEepromFile` currently hand-rolls a "file.tmp" write, fsync, and rename. The configuration writer already has a shared path for this: it writes in full before replacing, follows links, and rewrites in place when needed. Moving to `sysio::writeFiles` with a single `OutputFile` avoids a second, weaker copy of that logic. The temporary name then belongs to that helper and is probably not "e.bin.tmp". Checking only that one name would no longer prove anything.

For tests, the refusal case covers oversized, 1000-byte, and empty files plus a directory, each matched against its own message fragment. I keep the short-file test for the configuration-sized input. The save test iterates the folder and requires that "e.bin" is the only entry, so any leftover temporary fails whatever it is called.